Our includes are written relative to whichever directory happens to be on the search path: "text/SjisLiteral.h", "masters/...", "TempFolder.h", "../screen/...". The same header is named differently from different places, and two folders with the same subfolder name could clash. Every include should name its header by its full path from the project root, so it is unambiguous wherever it appears.

This test for concurrent master lookups reaches its headers in three ways. It goes up a folder for DocumentFixture.h. It relies on the tests' support folder being searched for TempFolder.h. It relies on the shell and common folders being include roots for "masters/..." and for "settings/..." and "text/...". That only works while each of those folders is on the include path and no two of them share a subfolder name. "model/" already exists under layout, and estimate is moving into subfolders such as "estimate/document/", so the short forms are getting risky.

I'll write each include in root-relative form: tests/shell/screen/DocumentFixture.h, tests/support/TempFolder.h, shell/masters/..., and common/settings and common/text. platform/Services.h already has that form, so it stays as it is. The same renaming has to happen across sources and tests. The build also needs the root on the include path, and the old per-folder paths are probably best dropped so that stale short includes fail to compile. A clean build of every target is the check for this, and the test's own behaviour stays as it is.